Several test files each define their own copies of the same helpers: the light red colour, the set of things that can block a file even for root (FIFO, directory, dangling link), and a way to restart the program on what it saved. The startup test even keeps a differently shaped list. I want these defined once, in the shared test harness, so every test uses the same ones.

Right now the disk fault test has an unnamed struct array of obstacles. The startup test keeps its own map keyed by "fifo", "link" and "directory", and its link points at a different missing path. The typed-entries file has a free restart(h) that calls shutdown() and then resets the pointer. kLightRed is a plain constexpr in at least two test files. I am moving all of this into the harness header. The obstacle type gets a name, Obstacle, so the startup test can keep an Obstacle in its cases. Everything is declared inline so that each test file that includes the header shares one definition. The header now needs sys/stat.h and unistd.h, and sys/stat.h can leave the test files.

The new restart() is a Harness member that only resets the pointer and calls start(). It relies on destroying the Zavok to end the run in order. I still need to confirm that the destructor really does the shutdown, or the saved state that tests check after restart may differ. The startup test takes the array apart by position, so the order FIFO, directory, dangling link has to stay fixed. All existing tests should pass unchanged in behaviour, and their traces should now name obstacles by their shared names.